When a pooled connection is closed, the next request to the same TLS server does a full handshake, even though sessions from earlier handshakes could be reused. Connections opened after the pool is emptied should resume a kept TLS session, so reconnects cost less.

The concurrency test already checks that workers reuse connections. It requires that `server->connections()` and `server->handshakes()` each stay at or below `kThreads`. What nothing pins down yet is what happens once those connections are gone. Judging by the gap the test addresses, a new connection probably starts a full TLS handshake today rather than resuming a session from earlier handshakes with that server. Keeping sessions alive together with connections is not enough, because a session is most useful exactly when its connection has been dropped. So sessions need to be kept apart from the idle pool, keyed per server, and offered on the next connect.

To test this I call `net::closeIdleConnectionsForTests()`, which forces the pool empty. I record the server's `handshakes()` and `resumedHandshakes()`, then issue one more request. It should return the full 5000-byte body, cost exactly one new handshake, and be counted as exactly one resumed handshake. The helper, and the test server's resumed-handshake counter, probably need to exist or be checked elsewhere. Closing idle connections must not also discard the kept sessions, or the new check would fail.